We need a way to write text as a single field of a tab-separated line. Today the only option is the terminal-display escaping, and it does not fit. It keeps line breaks and backslashes as they are, so a field can break its row. It is also not reversible: a literal "\x09" in the text looks the same as an escaped tab. We want an escaping that never yields tabs, line breaks or control characters, and that a reader can undo exactly. The existing display escaping must keep its current output.

Today terminalSafe walks the UTF-8 bytes. It turns every C0 control except LF, plus DEL, into a lowercase "\xHH" escape, and LF stays a real line break. The rest of the loop, which per the header handles the C1 controls and invalid UTF-8, follows after that. Backslashes are never escaped, so the output cannot be decoded without ambiguity. That is fine for display but wrong for a field format. I could write a second function beside it, but that would copy the C1 and UTF-8 handling. Instead I'll move the loop into a showControls helper that takes an Escapes mode. Readable mode keeps LF verbatim and leaves everything else as it is now. Reversible mode first gives backslash, TAB, CR and LF the named forms "\\", "\t", "\r" and "\n" through namedEscape, then falls into the shared "\xHH" and C1 paths. terminalSafe and the new escapeField become one-line wrappers, and the header needs a declaration for escapeField that spells out the escape set.

Tests should cover these cases:
- Readable output is unchanged: LF is kept, a tab still becomes "\x09", a backslash is untouched.
- Reversible output escapes a backslash to "\\", and text that already contains "\x09" gets its backslash doubled.
- Tab, CR and LF take their named forms, other controls and DEL give lowercase "\xHH", and C1 controls give "\u00HH".
- Invalid bytes pass through unchanged in both modes.
- Decoding the reversible output gives back the input exactly.